The batch CSV from searchcompare's --scen run now has three more columns after the time: the map's file name, whether the result matches the scenario file's length, and the tiles put on the open set. The tools tests still expect thirteen columns with the time last. The run-to-run comparison therefore strips the wrong column, and the row checks fail. The tests need to follow the new layout and pin down what the new columns hold. The interrupted-run test also needs its expected first output line kept stable.

Today `csvHeader` lists thirteen columns ending in microseconds, and `ScenarioBatchRows` asserts 13 fields per row. `withoutTimes` drops everything after the last comma on each line, which worked only because the time was the last column. The header now continues with map, match and generated, so the time sits at index 12 of sixteen. Cutting at the last comma would now throw away the generated count and keep the time, so two identical runs would compare unequal.

I'll make `withoutTimes` split each line on commas and rebuild it without field 12, rejoining the rest with commas. I'm not using a quote-aware scan like the one the octile tests use, because this CSV's fields up to the time are numbers and labels. Any commas inside quotes come after index 12, so a plain split still removes exactly the time. One thing to keep in mind: getline on a line ending in a comma yields no final empty field, so a trailing empty column would vanish. That would happen the same way on both runs, so the comparison is unaffected. The header string grows to match, split across two literals.

In `ScenarioBatchRows` the size check becomes 16. Field 13 should be "ring.map": the file's name only, not the maps/ folder it sits in. Match should be empty for this 4-connected run. A match is only meaningful against the file's eight-connected length, so nothing is claimed here. I read field 14 through a size guard, so a missing trailing field counts as empty rather than being an out-of-range access.

For generated, a scenario that is not searched (`c.shortest < 0`) must report 0, in line with how found and the counts are already zero there. When a path exists, every tile taken off the open set was first put on it, but the goal is taken off without being expanded. So the generated count must be at least the expansions minus one. That is a lower bound I can assert without knowing each method's exact tie-breaking. Scenarios with shortest 0 get no extra check, the same as the existing length check.

The interrupted-run test expects the interrupt message on the first line of its error output. With the new behaviour, a benchmark .map run without --moves prints a note about --moves 8 first, which would push the interrupt down. Passing --moves 4 explicitly keeps the same four-connected search and suppresses that note. I'll say why in a comment beside the arguments. Other expectations that depend on column positions in this file probably still need a look, and the octile test file needs the same treatment for its own layout.